The quota table in the UsableCpus test is formatted by hand with aligned padding that the project's formatter would not produce. The file also ends with a stray trailing blank line. This makes formatting checks complain. The test should be laid out the way the formatter expects, with no change in behaviour.

The FollowTheAffinityMaskAndTheQuota test builds a small array of limit strings and expected CPU counts, then checks each one with ksm_cpus_of_quota. The initializer is split over two lines with spaces added by hand to line up columns, and the file closes with an extra empty line. Neither affects the test. Both differ from what the formatter would emit, so any formatting check or reformat run flags this file.

I will reflow the initializer the way the formatter does with a wider column limit. The first five entries go on one line and "-1 100000" wraps to the next. I will also remove the trailing blank line. I will not reorder or rewrite the cases. Every string and expected count stays exactly the same, including the empty string and the negative quota. The test should still pass unchanged.